The statistics window and the query window each run their long passes the same way, each by hand. Each one disables its controls, lets events run now and then, notices when the window is closed and checks whether it still exists afterwards. The two copies can drift apart. The export from the statistics window also leaves the controls that start a pass enabled while it runs. Both windows should share one behaviour for long passes, and that behaviour should cover exports too.

Today StatisticsWindow::runPass does several things itself. It locks six controls with a PassStartersLock, holds a QPointer to itself and a BusyPass, and times letPendingEventsRun with a QElapsedTimer against passPaceMs. It also overrides done() to set m_closing, which the whileReading callback checks. QueryWindow does its own version with m_running and m_closing. I want to move this into one shared long-pass helper. It would take the window and the controls to disable, and it would answer whether to go on, whether the window is gone, and whether the pass was stopped. It would also track the window's closing itself. That lets the done() override and the m_closing flag go away in this header.

The list of controls moves into passStarters(). runPass can then hand it to the helper, and exportTable can hand it to ReportExport, so an export also keeps the controls disabled. The return rules of runPass stay the same. It returns false when the window is gone, without touching anything, and otherwise releases the lock and returns false if the pass was stopped. Tests should cover three cases. Closing mid-pass stops it and returns false. Destroying the window mid-pass returns false without access to its members. The controls come back enabled after a normal pass.